There is no way to copy a node's look and reuse it. The eyedropper can pick a material, but users cannot copy one node's material and colour and paste them onto others. Without that, giving several parts the same appearance means setting each one by hand. Users want a material clipboard that keeps a copied look, showing which node it came from, until they paste it.

The App state already has eyedropper and eyedropper_apply flags, so picking a look from the viewport exists. Nothing holds a picked look after that, though, so there is nowhere to keep a material between a copy and a later paste. I want a single value that serves both the clipboard and the eyedropper: the Material, the node colour (defaulting to the same 0.7 grey a node starts with), and the source node's name so the status line or a hover text can say "copied from …". Storing a node id instead of the name is tempting, but the source node can be deleted or the program re-run, and the clipboard should outlive that. A name is only for display.

I'll keep it as std::optional on App next to the eyedropper flags, with empty meaning nothing has been copied. Paste should then be disabled, or it should report that in the status line. The panels that offer copy and paste, and the eyedropper path, still need updating to fill and read this state. Tests should pin down three things. A copy followed by a paste sets both material and colour on the target. Pasting with nothing copied changes nothing. The clipboard keeps its contents after the source node is removed.